When a download connection's send or receive fails, the downloader should treat a server that closes the connection before a reply's body starts as an ordinary network failure. A close inside the body should count as the end of that reply. Broken chunked framing should keep the data received so far and give up on that connection, not ask for the same reply again.

As I read it, the connection code probably turns a failed send or receive into a setback without considering where in the reply it happened. A server closing the connection before any body arrives is really a failed exchange that should be retried like a timeout. The same close partway through the body is how some replies end. I want one small pure mapping from a NetResult and an in-body flag to a Setback. kStopped stays kStopped in both cases. kClosed becomes kNetworkFailure before the body and kClosed inside it. kTimedOut and kFailed are kNetworkFailure. Keeping this out of the I/O loop lets a table-driven test check it directly, with no server needed.

The connection code then has to use this mapping wherever a net call fails. A stop request must win whether or not the body has started. Chunked framing that breaks off is a separate case. There the connection should store what it already has and give up, because asking again would fetch a reply it still cannot read. A task-level test should check that only one request is made and that the first 1000 bytes are kept. It should also check that the last error reads "broken chunked framing; giving up" and that exactly one kEventConnectionGaveUp event reports 1000.